A request that sends no Content-Type, or one made only of blanks, is refused with the same error as an unsupported media type. It reads "The media type  is not supported", which quotes an empty value and misleads the caller. Such a request should get its own error that says no media type was named and lists the supported ones.

Today Dispatch calls FindCodec with request.media_type. When that returns null, it always answers kInvalidArgument with a kMediaUnsupported message that quotes request.media_type and lists SupportedMediaTypes(). A missing header probably reaches this point as an empty string, so it falls into the same branch and the client sees an empty quoted type. I want a separate message id, kMediaMissing ("ormi.transport.media.missing"). Its default text takes only the list of supported types as its argument. I also need an entry in DefaultMessageForId. The error name stays kInvalidArgument, and tests probably expect a 400 as before.

I'll put the choice between the two messages in a small MediaRefusal helper beside ErrorWithMessages, so the branch in Dispatch stays one call. A media type counts as missing when find_first_not_of(" \t") finds nothing, which covers both an empty value and one of only spaces or tabs. Other kinds of whitespace still get the unsupported message. The dispatch table test needs a case with " " expecting kMediaMissing. In the hostile-request test, the headerless POST should now expect kMediaMissing, and "text/plain" should still expect kMediaUnsupported.